When the script window cannot save a script, because the disk is full or the folder cannot be written, the user is never told. The failure shows up only in the log. The file manager still clears the modified mark, and a failed "save as" still takes the new name, so closing the window afterwards does not offer to save and the edits can be lost. A failed save should say why in a dialog. It should leave the changes marked as unsaved and keep the old file name and the recent-files list as they were. Tests should cover both paths.

Today `TScriptForm::WriteScript` builds the bytes and calls `AtomicFile::Write` with a local `reason`. On failure it logs a warning and returns false, and the reason is thrown away. The `OnSaveFile` hook does return false in that case, but `TFichierMan::SaveCurrent` ignores the result and sets `Modified = false` anyway. `SaveCurrentAs` renames first, ignores the hook's result, then marks the file existing and updates the recent list. The user gets no message, and the document looks saved when it is not.

The simplest way to get the reason to the caller is an output parameter, `QString &reason`, on `WriteScript`, matching how `AtomicFile::Write` already reports it. The form's save hook then shows it through `DialogService::Current().Inform` with the window title and a "Cannot save %1: %2" message. I'd rather not put the dialog inside `WriteScript`, because it is static and is also used by a save-benchmark helper and by tests. That helper's `SaveScript` already has an unused `QString &` parameter, so it can simply pass it through. In `TFichierMan`, `SaveCurrent` clears `Modified` only when there is no hook or the hook succeeds. `SaveCurrentAs` restores the previous name on failure and returns before touching state or the recent list, since nothing was written under the new name. The header comment should state that the old file stays in place.

For tests, the file-manager test should make the hook always fail. It should then run both a plain save and a save-as to a new target, and check that `Modified` stays true, `CurrentName` is still the source, the state is `fsExisting`, and the recent list still holds only the source. The existing round-trip test for eight-bit text needs the new argument, and should stream the reason into the assertion message so a failure explains itself. Reflowing a couple of long string-list literals in the script window test is harmless formatting.